The application dialogs can show messages and errors, but they cannot ask the user a yes/no question. Upcoming record-keeping features need that confirmation step, and tests need to be able to check which question was asked and to script the user's answer.

The dialog interface TDialogs today offers ShowMessage, ShowError, the printer check and the print and save dialogs. Nothing returns a yes-or-no answer. The pupil records work now going in will need one, for example before something is overwritten or removed. I am adding a pure virtual Confirm(parent, text) that returns true for Yes. In TQtDialogs it becomes a question QMessageBox with Yes and No buttons. No is the default button, so pressing Enter does not agree by accident. Keeping this behind TDialogs, and not calling QMessageBox from the callers, keeps the logic testable headless.

The test fake, FakeDialogs, must implement the new override or it no longer compiles. It logs each question in `shown` under a new Shown::Question kind, so tests can assert the exact text. It answers through an answerConfirm function that tests can replace. Its default is No, which matches the real dialog's default. Tests should pin down that a declined question stops the action, and that the question text is correct.